The recording canvas used in tests always measures each character as 6 by 10 units. That means no test can model a drawing surface, such as a high-resolution one, whose text grows with its resolution. I want tests to be able to scale the text size and still check text positions exactly.

Today `text_extent` returns 6 times the text length by 10, whatever the canvas stands for. Plot and page layout code that spaces labels by measured text height therefore never meets larger text in tests. Scaling bugs on a finer surface stay hidden. I'll add a public `text_scale` member that defaults to 1 and multiplies both the width and the height. Existing tests keep their exact numbers, and a test can set it before drawing. I prefer this to a constructor argument because it leaves every current construction of the canvas untouched. It also matches how `calls` is already exposed. The header comment needs to mention the factor.

`draw_text` still records only the position, the escapement and the text, so nothing else on the canvas changes. `PlotScale` now takes an extra argument that existing tests pass as 1; this is probably the matching scale, and its meaning still needs a look. A test with a scale above 1 should pin down that labels and margins grow with the text rather than overlapping.